Picture downloads can be judged complete when they are not. A body without a stated length might be accepted even though the connection was reset rather than closed normally. A body with a stated length might wait for a close that a keep-alive server never sends. A chunked body cut off partway might be saved as whole. In every such failure, the earlier picture on disk must stay untouched. Separately, the Host header and the host-map lookup must use the host's ASCII (punycode, lower-case) form. Hosts that have no such form, or that contain a backslash, must not be contacted at all.

The download path, Telechargement::Telecharger_Fichier and the higher-level Gestion_Application::Telecharger_Image_Enchere that goes through it, is where all of this meets. I still need to check how it currently decides a body is finished. The likely weak spots are treating any end of the socket as the end of the body, and waiting for the connection to close even when Content-Length already says how much is coming. A reset that arrives after the client has read part of the data is the hardest case, because the bytes already received look plausible.

The rule I want is simple to state. A body with a length is whole once that many bytes have arrived. That holds whether the server then keeps the connection open or resets it, and anything shorter is a failure. A chunked body is whole only once its terminating chunk has been read, so a close or reset in the middle of the chunks fails. A body with neither a length nor chunking is whole only at an orderly close. A reset fails it, even after every byte has come. On any failure the temporary file is dropped and the old picture under Pictures remains as it was. The Pictures directory then holds only that one file, with no leftover partial file.

For the host, the header should carry the IDNA ASCII form, lower-cased, with the port appended when it is not the default. The host map should be looked up with that same form, so that a mapping written for the punycode name matches a request made with the Unicode name. I prefer refusing before any connection over trying to sanitise odd hosts. That covers a backslash, an empty label from a doubled dot, a quote, or a name that does not convert to ASCII. The userinfo case also needs thought: an address with an at-sign in the authority should be refused rather than silently sending the request to whatever follows the at-sign. I need to check how QUrl parses each of these and make the refusal come after parsing, not depend on it.

The fake server used in the tests probably needs more control than it has now. It has to be able to omit the length, send chunks, cut the reply after a given number of bytes, and then either keep the connection open, close it, or reset it. It also needs to split writes with small pauses, so the reset lands after data the client has already consumed. It also has to record the raw requests so the Host header can be inspected. That lives in the test helper, which I will extend alongside the download code.

The body test should go through a table of cases with a 16392-byte image, just over a typical buffer size. For each case it writes "ancienne" into the old file first, then checks three things: the reported success, the file contents (the new image or the old text), and that Pictures holds only 42.jpg. Failures should print the error text to help diagnosis.

The host test should run Telecharger_Image_Enchere against a wildcard page for mixed-case ASCII, German and Cyrillic IDN names, one with a port, and the refused forms. It asserts that either exactly one request carried the expected Host line or no request was made. Finally it narrows the host map to the punycode name, with everything else sent to an unused port, and confirms that the Unicode address still reaches the server.